Saving an invoice from its editor, whether by closing with save or by printing or exporting, makes the main window reload its whole current view. With many documents listed this is slow. Only the saved document's row should be read again, and the rest of the list left as it is.

Today frm_fattura calls RefreshMainWindow() after Salva() succeeds and after printOutput. That reaches the MainWindowLink and runs SetLay(), which reloads the section settings and refreshes the whole view. The editor only knows that one document, m_id, changed. I want the link interface to carry that fact. So I give MainWindowLink a virtual DocumentSaved(std::int32_t id), plus a free function DocumentSavedInMainWindow that does nothing while no main window is registered, just like RefreshMainWindow. The default implementation falls back to SetLay(). Any other implementer of the link then keeps today's behaviour without changes. The header needs <cstdint> for the id type.

frmMain's Link overrides DocumentSaved and forwards to a new DocumentoSalvato. That refreshes just one row, but only when a document view (view 0 or 1) is built and has columns. It restricts the view's SQL by adding a fatId condition and keys on the first column. If it is not a document view, or the row refresh fails, it falls back to Refresh(). A test should save a new invoice through the editor and check that the list shows it.